The benchmark's C RPC server serves BENCH_PROG version 1 only over TCP on 127.0.0.1, so the C client can measure calls over TCP connections only. We want the same benchmark to run over UDP too, so that datagram transport can be measured and compared against TCP, and so that the clients' reply checks (including the deliberately altered answers under -x) apply there as well. The server should keep answering over TCP as it does today and should also answer over UDP on loopback. It should report both ports on its ready line so that clients and test harnesses can find the UDP endpoint.

Today the server creates one socket through listen_loopback: a stream socket bound to INADDR_LOOPBACK on port 0, put into listen with a backlog of 64, and then asked for its port with getsockname. It wraps that socket in a TCP transport, registers dispatch for BENCH_PROG/BENCH_VERS, prints "ready PORT", arms the lifetime alarm, and runs svc_run. There is no datagram endpoint, so a client that wants UDP has nothing to talk to.

The binding logic is the same for both transports except for listen, so I would rather generalize the helper than write a second one. I'll rename it to bind_loopback, have it take the socket type, and call listen only when the type is SOCK_STREAM, because a datagram socket cannot listen. The bind and getsockname steps, and the close on failure, stay as they are. In main I bind both sockets. If either one fails, the existing perror message is printed and the server returns 2. On the UDP socket I create a transport with svc_dg_create using the default buffer sizes and register the same dispatch on it. svc_run then multiplexes both transports in one loop, so calls are still served one at a time and the echo counter behind STATS covers calls over either transport. Running a second process or thread just for UDP would add complexity and would split that count.

The ready line becomes "ready PORT UDP_PORT", TCP first. Anything that reads it has to change too. The harness that launches the server probably parses only one number, and that still needs a look. The client gains a -u UDP_PORT option. With -u, the echo calls go over clntudp_create with a 5-second retry wait. STATS still goes to the TCP port through -p, so the before and after counts are read the same way whatever transport the echo calls use. The header comment should say all of this.

Edge cases. ECHO_BLOB defaults to 65536 bytes, which is more than a UDP datagram can carry, and libtirpc's datagram buffers are smaller still. Blob mode over UDP probably fails or needs smaller -s values, and the tests or docs should say so rather than hide it. UDP retransmission can also deliver a call twice. libtirpc has no duplicate cache enabled here, so a retransmitted echo would be counted twice in STATS. On loopback that is unlikely but possible. If the UDP setup fails after the TCP transport is already up, the process simply exits with 2, which is acceptable for a benchmark tool.

A test should start the server and check that the ready line carries two distinct, non-zero ports. It should run the client with -u in int mode and check that every reply verifies and that the STATS difference matches the calls made. With -x N over UDP, it should check that the client detects the altered answers just as it does over TCP. It should also confirm that plain TCP runs behave as before.